The header comments for text extraction no longer describe how it is used. They still say QueueTextExtraction may be called inside an uncommitted transaction. They also say nothing of how the indexer works with a running text recognizer for PDFs and pictures. Both points need documenting so callers do the right thing.

Today the comment on QueueTextExtraction says it is called once the content is written, and that inside a transaction the old text goes with it and the indexer hears of the documents when the transaction commits. The recognition side now expects its creation paths to call QueueTextRecognition only after their transaction has committed. The creation code also appears to commit imports in batches. So the extraction comment has to change the same way: callers queue after the commit, not inside the transaction. I am not changing the signature, and "Never throws" still holds.

The xTextIndexer class comment also needs a sentence on the new split of work. While a recognizer runs for the database, the pages of a PDF that have no text of their own are recognised in the recognizer's languages. Queued pictures go to the recognizer through QueueTextRecognition, so each text row has one writer. I still need to check that every caller of QueueTextExtraction really runs after its commit.